The test file for baselib's Winsock session on the simulated world also carries an unrelated check: that copies of a device own their service list after service discovery. That check ties a session-only file to the device class, UUIDs and a hand-built SDP record, so the file is about two things. I want this file to cover only the session: starting it, clearing it, and making it fail on purpose. Device copy behaviour should not live here, so that each file tests one subject and the session tests need nothing from device code.

Today the file opens by saying it covers two subjects: baselib's Winsock session, counted and failed on purpose, and a device's service list once discovery has filled it. For the second, it includes corvale/BTDevice.h and brings in Corvale::BTUUID. It also has a static `record` helper that builds raw SDP bytes, with a ServiceClassIDList of 0x11xx and a ProtocolDescriptorList naming L2CAP, so that the simulated search matches them. The test `CopiesOwnTheirServiceLists` uses that helper. It adds a phone with two records and runs `DiscoverServices`. It then copy-constructs and copy-assigns the device, rebuilds the world with only the audio record, and rediscovers on the original. Finally it checks that both copies still list the serial and audio services in order.

None of this needs the `Session` fixture beyond its simulated world and starting Winsock. Its byte-level record also depends on how the simulated world decides whether a record matches a search, which is being reworked to read records with the platform layer's SDP decoder. I take the device test out of this file entirely rather than trimming or updating it in place. With it go the `record` helper, the BTDevice include and the BTUUID using-declaration, and the header comment shrinks to describe only the session. Whether that copy-ownership check is covered elsewhere in the suite still needs a look: losing it silently would drop coverage of deep copies of the service list.

What stays is the `Session` fixture and `StartAndClear`. That test balances starts with clears and expects `baselib::getError()` to be unchanged afterwards. It must still build and pass without any device headers. The file's includes should then be only baselib, the simulated World and gtest, which confirms the session tests need no device code.